Data sets with more cases than the old case cap, such as the 70,000-row capacity test, should be read and analysed with every case used, not refused or skipped. The engine should set no case limit of its own beyond what the library's interface can represent.

Right now call_library rejects any data set whose cases_read exceeds REGFIT_MAX_CASES. The comment there says load_dataset refuses anything beyond that, so the check reads as a last-ditch guard. The capacity test for 70,000 cases even skips itself when REGFIT_MAX_CASES is smaller. The real bound is the library's interface: the case count goes to it as an int32 word, so ncase, an int64 here, must not exceed INT32_MAX. I keep nvar's bounds against REGFIT_MAX_VARS and the ncase < 1 check exactly as they are, and replace only the upper case bound. Large inputs also put pressure elsewhere, which is probably why the factor pre-scan now stops early on all-numeric data and the JSON report streams the per-case columns instead of holding every value in a document node of its own.

Two things still need a look. I should confirm that load_dataset no longer applies the old cap on its side. I should also check that REGFIT_PARAM_WORDS(ncase) cannot overflow near INT32_MAX when it sizes the param vector. The capacity test should run unconditionally, with no skip, and should pin down that all 70,000 rows are read and used.